The evaluation code depends on the search layer. It reaches into the search thread for the position, the pawn hash, the cache and the ply. It reads shell settings and globals for contempt, noise and the root side. This makes the evaluation impossible to call or test on its own. It should take only a position, its own per-thread state and the ply, with no dependency on search or shell.

Right now the internal header forward-declares search::SearchThread, and EvalInfo carries a thread pointer. hce_evaluate takes the whole thread. From it, it pulls thread.position, the pawn hash and thread.accumulator.ply. The ply is whatever the last evaluate() call left behind, an implicit coupling that is easy to break. The public evaluate() is no better: it reads shell::settings, search::main_thread and the root_side and noise_seed globals. The cleanest fix is to gather the evaluation's per-thread data (accumulator, eval cache, pawn hash, counters) into one state type in its own header. The search thread would then own one, instead of the evaluation knowing about the search. I'd rather do that than just forward-declare a smaller piece of the thread. EvalInfo then holds a state pointer, and hce_evaluate takes the position, the state and an explicit ply.

The pawn-hash rule has to stay the same: it answers only from ply 2 on. Passing ply explicitly keeps that rule tied to the caller. Every section that reaches info.thread needs switching to info.state, and the comment on the pawn-structure section needs updating to match. A test should build a position and a bare state, and check that hce_evaluate at ply 1 and at a deeper ply gives the same score.